The loader code reads panel controls through hard-coded numeric control IDs (5, 6, 15–22, 2) that are kept only in this file. If the panel layout is edited and the IDs shift, the code quietly reads the wrong controls. It should use the panel's own named control identifiers so that it stays correct when the UI changes.

Right now an anonymous namespace holds local constants that copy raw control numbers. kAutoSectorBox is 5 and kDeviceTypeSelect is 6. kSectorBoxes lists 22 down to 15 for sectors A to H. kLogBox is 2. ReadSettings passes these to GetCtrlVal on LoaderPanelHandle, and AppendToLog passes kLogBox to InsertTextBoxLine on ProgressPopupHandle. Nothing ties these numbers to the actual panel definition, so any change in the UI editor silently breaks them. The fix is to drop the local copies and use the named IDs DeviceTypeSelect, AutoSectorBox and LogBox, which probably come from the generated panel header.

The sector boxes still need an ordered array, because ReadSettings loops k from 0 to 7. That array (kSectorBoxIds) has to be built from the named sector-box IDs, A through H in the same order, in a shared header. I still need to check where it gets defined and that this file includes it. The behaviour stays the same: the per-sector boxes are read only when autoSector is 0. A test should confirm that each sector box lands in the matching settings.sectorBoxes index and that log lines still reach the popup's text box.